The main window class is overgrown. Besides its own form, it builds and owns the editing and tools menus, the language choice, and the preview, library and analysis windows. These add-ons should be grouped into their own unit with a clear interface, so the window stays readable and the tests can reach the pieces through that grouping.

Today Form1 builds its controls and menus, then calls buildPreviewActions, buildLibraryActions, buildAnalysisActions and buildLanguageMenu. It holds public members like Modifica, Strumenti, Lingua, Analisi_mappa and Voce_puntata, deletes preview_, library_ and analysis_ by hand in its destructor, and wires the key markers inside buildControls. I am moving all of that into one tools object reached through window->tools(), with English member names: editMenu, toolsMenu, languageMenu, analysisAction, pointedEntry and so on. Keeping each piece as a loose member on Form1 would leave the class just as broad. Command wiring goes into its own header.

The tests that reach into the window have to follow. In this accessibility test, the loop over the added menus now takes tools().editMenu and tools().toolsMenu instead of Modifica and Strumenti. What it checks stays the same: each added menu has an access key, and no control uses that key. The language and analysis tests change the same way, including pointers-to-member on the tools type. The visible Italian titles must not change.